Reading a crystal file pays no attention to where its lines break. A value can drift onto the next line. A stray extra number on the "kv" or "cell" line quietly moves every later field. A "#" comment or a blank line among the reflections makes the file fail. When the file is refused, the reason gives no position, so the user has to hunt through a file that may hold thousands of reflections. The reader should treat each keyword, atom and reflection as exactly one line, skip blank and comment lines, and name the failing line in every reason.

Today parse_crystal_file wraps the text in an istringstream and pulls blank-separated tokens with next_number, which reads each token whole through read_number_token. Newlines mean nothing in this scheme. "kv" and its number may sit on different lines. An atom's six values may spread over several lines. An extra token on the cell line is taken as the "group" word, and the file fails there with a misleading reason. Only the reflection list is read by line: a getline drops the rest of the count line, then one getline per reflection, checked with scan_finite. A blank line in that list is taken as a reflection, and the file fails as a malformed reflection line. The reasons are bare phrases such as "bad cell", with no position in the file.

My plan is to build the whole file as a list of filled lines up front, using the shared helpers in foundation/text_lines.h: split_lines, blank_or_comment and line_tokens. The positions reader, the waller table reader and the results reader are moving to the same helpers, so this one should behave like them. I will keep a small class over those lines in the anonymous namespace. It hands out the next line's tokens, remembers that line's 1-based number and its text, and reads a "word n1 … nk" line that must hold exactly count + 1 tokens. The bad lambda then appends "(line N)" to every reason. At the end of the file, the line it names is the one after the last filled line, so "short atom list" still points somewhere useful. I could instead count newlines inside the stream, but that would keep the field-drifting behaviour. Making every record a line is the point.

Each atom becomes one line of exactly six tokens: Z, then occupancy, u, x, y and z. The five doubles go into a local array first and are copied into the atom_site only once all six tokens have been read. The old std::isfinite test on the atom values goes away on the assumption that read_number_token already refuses "nan" and "inf". The positions reader relies on that same property, but I should confirm it before dropping the test. Reflection lines become five tokens, each read whole, and h, k and l must still be integral. The reflection count stays on strtoll with the full-string check. The sanity bounds against text.size() stay as they are, and so do the range checks on kv, the cell, group, limits and the atoms.

The header line is now three tokens with the version read as a double and compared to 1. That probably lets "1.0" through where the old int read would not; I consider it harmless. I also need to check that split_lines or line_tokens strip a trailing '\r', or CRLF files would break every exact token comparison. The old scan_finite path tolerated '\r' explicitly.

crystal_file_text should probably already write one record per line. If it does, files the program writes keep reading back. Hand-edited files that wrapped a record across lines will now be refused, with the line named, which is the intended strictness.

Tests should pin down the following:
- A round trip through crystal_file_text and the parser.
- Comments and blank lines anywhere, including between reflections, are accepted.
- An extra token on the kv line fails as "bad beam energy (line 2)" instead of failing further down.
- An atom split over two lines is refused as a short atom list.
- A reflection line with four or six fields is refused, and the reason quotes it.
- A file that ends early names the line after its last filled line.
- "nan" as an atom value is still refused.